A screen reader reading the history list gets only the bare time and value texts of each row. It never hears which column a value belongs to. Each row should be spoken as one phrase that names the time, temperature and humidity with their units, and says when a reading is missing. Without this, the history is hard to follow for users who cannot see the columns.

Today HistoryDataModel exposes two roles: TimeRole, the formatted time, and ValueRole, the joined values. QML can bind those to visible cells, but nothing gives an accessible name that ties each number to its column. I'll add a third role, exposed as "hspoken", backed by a private spoken(row) helper. Composing the sentence in C++ keeps the translation and unit handling next to the data, so the QML delegate doesn't have to rebuild it. The column names are translated in the IOTRunner context, so they match what the window already shows. Missing samples become a translated "no reading".

Only the first two fields have names (temperature, humidity), so the loop stops at two even if more fields exist. A missing unit probably just leaves a trailing space. The QML delegate still needs to bind Accessible.name to hspoken. A test should check the phrase for a full row and for a row with a gap.